Internal errors are still raised with a bare integer kind from 0 to 3. Whether the error code is shown depends on the literal checks "kind 1 or 3", repeated in more than one place. This error module also keeps its own copy of a critical-section guard, uses a bare static-initialisation priority, and catches exceptions with a hand-written "report, then delete". I want the four kinds (assertion or presumption, each with or without a code) to be named for callers. Locking and start-up order should match the rest of the library. The message dumps should also list the rational-arithmetic failures the library may look up.

Today GenerateInternalError takes an int32_t kind. InternalErrorReportText rejects anything below 0 or above 3 by raising a kind-0 internal error on itself and falling back to 0. It then indexes InternalErrorKinds with the value. Both that function and CInternalError::GetText decide whether the error code belongs in the text with "kind == 1 || kind == 3". Every internal call site in this file passes a literal 0, and so do the TOBJ_ASSERT and TOBJ_ASSERT_AT macros in the header. A reader has to know the numbering to tell an assertion from a presumption, or a plain kind from one with a code.

I will give the kinds a scoped enum with an int32_t base and fix the values at 0 to 3. Values that are already known keep their meaning, and the index into InternalErrorKinds stays the same. I am keeping an enum rather than splitting the call into separate functions per kind, because the table is indexed by kind and the header macros forward a single argument. The "with code" test becomes one small predicate, CarriesErrorCode, that both places call, so the rule lives once. The table gets a comment saying it is indexed by the enum, so its order cannot drift unnoticed.

The range check needs care. I will cast the kind to size_t and compare it against std::size of the table, which needs <iterator>. A negative value cast from the int32_t base wraps to a huge size_t, so a single upper-bound test rejects both directions. On failure I raise the check through TOBJ_ASSERT(false) instead of the hand-written recursive call; it relies on this file's SourceName, which already exists. Then I fall back to the Assertion row. The call sites in the memory pool's operator delete, CFileException::GetText and FileErrorFromWin32 switch to the named Assertion kind. The header's declaration and the TOBJ_ASSERT and TOBJ_ASSERT_AT macros change with them. Whatever type CInternalError stores for kind needs a look so the predicate accepts it. Other files that still pass integers will stop compiling, and that is intended.

Alongside this I will drop the local CSectionGuard in favour of the shared CLockGuard from lockguard.h; the message handler code has its own copy to remove as well. The two init_priority(104) objects, g_stopModeLock and g_memoryPool, will take a named constant from staticorder.h. What matters there is that it still orders them after the message handlers, which sit at 101 today; I will check that the named values keep that order. The catch in the pool's operator delete becomes ReportAndDelete from ownedexception.h, which also matches the pattern the header comment will document.

I will also register ERR_RATIONAL_OVERFLOW and ERR_DIVIDE_ZERO as CMessage objects. This program never performs rational arithmetic, but the dumps should list every name the library may ask the resource modules for. The resource-info side gains similar registrations for its resource messages.

Tests should pin the report text: the code is shown for AssertionWithCode and PresumptionWithCode, and not for Assertion or Presumption. An out-of-range kind, including a negative one cast in, should raise an assertion and then produce the Assertion text. Deleting an object that is not in the memory pool should still be reported rather than escape. The message dump should now include both rational-arithmetic names.